Detail and height matrices are nested per-row vectors, so a matrix can have rows of different lengths, and writers and splicers each guard against that on their own. FloatMatrix should always be rectangular, so ragged input cannot exist and the per-row checks can go.

Right now `writeDetailFile` refuses empty matrices through `hasNoValues`, then scans every row with `hasShortRow`, because each row is written with as many values as the first row holds. `MatricesWithoutValuesOrWithShortRowsAreNotWritten` covers both refusals. It builds a ragged copy by popping the last value off the final row of `columnDetails` and expects `writeDetail` to return false and leave no file. Once FloatMatrix keeps one row count and one column count for the whole matrix, that setup cannot be written at all. There is no per-row `pop_back` to call, and the short-row branch can never be reached.

So I remove `hasShortRow` and its error message rather than keeping a check that can never fire. In this test I drop the ragged copy and its assertion, and rename the test after the case it still covers. The test should still pin down the 0-size error text, a non-empty `lastError`, and that no file exists afterwards. Other ragged-based tests need the same care. Some go away. Others, where a wrong size still matters, become whole-matrix reshapes. The grid export test probably then reports row 0 instead of row 1.